Exporting the saved configuration today replaces whatever sits at the destination path. That includes a symbolic link, a named pipe, a device or a folder. Export should refuse anything except a regular file, with a clear message, so nothing else gets clobbered. Users should also be able to pass "-" to write the configuration to standard output.

At present, ExportSettings reads the file at ConfigFilePath() and hands the bytes to WriteFileAtomically. The atomic write renames over the destination, so a link, pipe or device there is simply replaced. Writing to /dev/stdout or a fifo therefore cannot work. Before replacing anything, I will lstat the destination. If it exists and is not S_ISREG, export fails with kErrFileOpen. A missing path still gets a new file. I use lstat rather than stat so a link to a regular file is refused too. I put the "not a regular file" text in a header constant, so the ntrctl caller can recognise the refusal and point the user to "-".

For "-", ExportSettingsTo(fd) writes the bytes with WriteAll. I factor the read into a shared helper so both paths report an unreadable source the same way. The header comment needs to describe the refusal. Tests should cover: replacing a regular file, creating a missing one, and refusing a symlink, a fifo and a directory with the constant in the detail. They should also check that the refused target is left untouched, and that stdout output matches the saved bytes.